Directory import now fills one user record again for every entry that arrives. Resetting that record should empty each text field but keep any memory the record alone owns, so that a large import does not free and reallocate every field for every entry. A copy of the record that still shares a buffer must keep its text after the reset.

The old run built a DirectoryEntries store and read it in a loop that called ResetUserRecord and then FillUserRecord on one RecUser. Entries now reach a UserRecordSink as they arrive, and the record is probably reset once per entry there. The existing test only checks that a reset empties every text and sets the numbers. Nothing yet pins down what happens to the strings' storage. If the reset assigns empty strings, every FullName, Login and similar field loses its buffer and allocates a new one for the next entry. So the reset should truncate a buffer that only this record holds. A buffer shared with a copy, such as a record kept by SourceRecords or the test's TakenRecords, must never be written through.

The new test builds FullName and Login at runtime, so they get real heap buffers, and copies the record. It then detaches only FullName, which leaves Login shared. It records FullName's constData and capacity before the reset and checks that both are unchanged afterwards and that both fields are empty. It also checks that the copy still reads "Ann Lee, 42" and "alee7". That covers both cases: the sole owner keeps its storage, and a shared buffer is let go without being altered.